The check that fast-way calls and returns agree with the general handlers runs FIB in only two forms. Either no frame holds a String, or every frame stores one in a local slot before its base-case test. Neither form has a call that returns at once with only scalar values in its own reserved slots while a String argument sits below its frame marker. A fast call that reserves slots itself can take that path, so it needs coverage of its own.

Today `AddFib` takes a bool. When it is true, every FIB call converts its argument with OP_STR into L(3) right after OP_RESERVE, before the OP_JUMP_GE base-case test. Then L(3) goes to the first recursive call as an extra argument. So in string mode, every frame, including the base-case frames that return at once, has a String in a reserved slot. The fast call entry now voids reserved slots itself when none of them needs a release, and leaves the work to OP_RESERVE otherwise. The string mode therefore mostly drives the fallback. The case I want is a base-case call whose reserved slots are scalar, so the fast entry does the reserve itself, while the caller's String argument still lies below the marker and has to be released on return.

That case needs a third form, not a second flag. Converting in every frame and converting only in the recursing frames cannot both hold, so an enum with kNone, kEveryFrame and kRecursingFrames says it plainly. For the new form, OP_STR moves to just after `Bind(recurse)`. Frames with n < 2 then fall through to OP_RETURN without writing L(3). Recursing frames still create the String and pass it down. Any mode other than kNone passes L(3); kNone keeps passing I(0). The second recursive call is unchanged.

The test loop has to cover all three values, so the new form runs through the same comparison as the other two. Probably that comparison already checks results and releases of the fast way against the general handlers. That is what must hold here: same FIB value, and the String argument released exactly once when a fast-entered, immediately returning frame unwinds.